Saving a body out of a Firefox cache2 entry is slower than it needs to be. Every byte is read into our own buffers, checked against its stored chunk hash, and only then handed to the writer. On a large entry, reading, hashing and writing barely overlap, and the data crosses into this process and back out again. I want an entry whose data is just its body to be copied into the target file by the system itself, and checked against the stored hashes afterwards. A spoilt or replaced entry must still never count as a good copy. Streaming should also overlap more of its work.

Today ReadData reads the entry afresh and compares it with the scanned element. It then reads the stored two-byte chunk hashes and walks the body in batches of four chunks, one 1 MiB read each. When there is more than one batch, a BatchPipeline worker reads and checks each batch. The caller waits until that batch is both read and checked before giving it to the sink. So the sink never overlaps the hashing of its own batch, only the work on the next one. The comment already says reading and checking a batch takes about as long as the sink writing one, so checking before giving is a real cost.

The sink's contract is that what it received counts only if the copy succeeds, so the sink may see bytes before they are checked. I will split ChunkReader::Read into Fetch and Check. The worker will signal once when a batch is fetched and again when it is checked. The caller's Next waits only for the fetch, and the check is waited on after the sink has been given the batch. A failed check still fails the whole copy. I will also raise kChunksPerBatch to 8, so one read covers 2 MiB and Hash32Of8 hashes eight chunks side by side. The per-batch hash test becomes a free function, ChunksMatch, that takes any length. It hashes whole chunks eight at a time, then four, then the short tail one chunk at a time. That way the last partial batch and any read-back buffer share one path. The pipeline will now start whenever the body is longer than one chunk, not only when there are several batches. The serial fallback still checks each batch before the sink sees it.

For the system copy, I will add CanAppendData and AppendData to the browser interface, which out-of-line TargetFile code backs with CopyFrom and ReadBack. CopyFrom uses copy_file_range and falls back to a buffered copy. Because bytes no longer pass through us, the check cannot run on them in flight. Instead, AppendData returns a DeferredCheck. It reads back what landed in the target starting at the recorded start position, and runs ChunksMatch on the hashes taken when the copy began. Reading back the target, rather than re-reading the entry, means the check covers exactly what the target holds, even if the entry file changed during the copy. The entry-file freshness test moves into StillThere, so ReadData and AppendData share it. Opening the file moves into OpenEntryFile, so StreamData and AppendData share that too.

There are several edge cases. With alternative data after the body, the body's last chunk holds bytes the target never receives, so its hash cannot be verified from the target. For that reason CanAppendData requires m_size to be non-negative and equal to m_dataSize. The check may run on another thread while more is being appended, so ReadBack must use pread and must not rely on Position. The deferred check reuses the thread-local t_batches[0] buffer of whichever thread runs it, growing it as needed. moved() returning false must abandon the copy and return an empty check. The header text for ReadData changes to say the check happens while bytes are handed on.

Callers that want AppendData still need a look. They must run the check before committing, keep out alive until then, and treat an empty check as a failure.

Tests should pin down the following:
- ChunksMatch on lengths that exercise the 8-, 4- and single-chunk paths plus a short tail, with a corrupted chunk in each path.
- ReadData failing when a late chunk is bad, even though the sink already received earlier bytes.
- AppendData refusing entries that carry alternative data.
- AppendData returning an empty check for a replaced entry.
- A deferred check that fails once the target's bytes are altered before it runs.